When a new farm is made, its feed-code table should also list the sample feeds ORNEK1 to ORNEK5 whose data files exist in the base farm's Data folder. Today only the base farm's table gets them, because that logic is buried inside FILLTEMISLFKODDBF.

FILLTEMISLFKODDBF opens the base farm's feed-code table. It then loops over ORNEK1..ORNEK5 and puts FEED_NAME and DATA_FNAME for each sample whose data file is present. After that it commits, creates the unique FEEDKODX.CDX order on FEED_KOD and closes the table. The sample loop is tied to that one table and that one index, so new-farm creation (YENIISLETME in the maintenance code, which probably builds its own feed-code table) cannot reuse it without duplicating it.

I'll move the loop into its own function in this header. It takes an already open DBSERVERR and reads folder_set() itself. FILLTEMISLFKODDBF then calls it and keeps the commit, indexing and close steps it has now. That keeps the indexing and error messages with the caller rather than forcing one path on every caller. The header needs shared_tables/table_servers.h for DBSERVERR. The documented behaviour stays the same: a sample whose append the user gave up on is left out. A test should check that a new farm's FEED_KOD column lists exactly the samples whose files exist.